Two problems with the virtual bench. First, bench values that parse fine, such as gain_l=1e305 or a huge noise level, can push a recording past the finite range. Those values then reach the 16-bit conversion as inf or NaN instead of a clear error naming the parameter. Second, `simulate` builds the whole recording in memory, so long recordings cost memory in proportion to their length. Both need fixing: reject such values up front with an error that names the parameter, and let a recording be produced piece by piece with a result identical to the one made in a single call.

Today validate checks that each parameter is finite. BenchFilters returns the two filters without checking them, and toSample rounds and clamps whatever it gets, which is undefined for inf or NaN. Whether a gain is too large depends on the circuit: shorting the probes makes B equal A, so a right gain that is fine with 1 kOhm between the probes can overflow. That means the check belongs after the filters are built. I bound the worst-case output by 32768 times the sum of the tap magnitudes and compare it against a cap, kMaxRecorded = 1e300, using a comparison that also fails for NaN. Noise gets its own bound in validate, based on the largest draw gaussianPair can produce, so the two terms added together stay finite. BenchFilters throws std::invalid_argument starting with "Bench: gain_l" or "gain_r". The constructor and setComponent pass that error on, and setComponent keeps the old component when it throws. The header comments need to say all of this.

For memory, I split recordTestSignal in two. It resets the history and then calls a new continueTestSignal, which keeps the stream going from the frame after the last one fed. Simulate then writes one block at a time. Tests should check that a recording made in uneven pieces equals the one made whole, that the refused cases name the right key and say "not be finite", and that values just inside the cap still clip to ±32767/−32768.